Opening a large document is slow, and part of the cost is probably working out the pixel width of every line. A caller should be able to skip measuring a line that cannot be the widest, using a cheap upper bound on line width. The answers must not change.

Today the metrics keep a 256-entry advances_ table, one width per byte, plus tabWidth_. Characters outside the code page go in otherAdvances_ and are measured only when first met. The only way to learn a line's width is LineWidth, which runs XOfColumn over the whole line. A caller looking for the widest line therefore walks every byte of the document. I want a bound, WidthBound, that takes only the line's byte count and tab count.

The bound is (bytes − tabs) × widestAdvance_ plus tabs × tabWidth_. widestAdvance_ is the largest advance in the table, leaving out the tab. I still need to check in NextX that a tab never moves x by more than tabWidth_, or the bound is wrong. widestAdvance_ has to be recomputed wherever advances_ is filled, including on every font or encoding change. In a Unicode document a character's advance is not known until it is measured, so the bound there is infinity and callers fall back to measuring. A test should check that LineWidth never exceeds WidthBound for varied ANSI lines, including tab-heavy ones, that an empty line's bound is zero, and that a Unicode document returns infinity.